Tests that call external oracle tools (ImageMagick, ffmpeg, sox, tiffcp, pngcheck) each launch those programs and check for them in their own way, and the Windows skips are handled ad hoc. All of these calls should go through one shared path, so the behaviour is the same in every test.

In this file, MagickOfUnpacked calls std::system to run /usr/bin/tiffcp, which writes an uncompressed copy of the tiled CMYK JPEG TIFF. ImageMagick then decodes that copy. On a nonzero exit it returns an empty Rgb. The sibling helpers are in the same state: they use std::system, popen/pclose, "command -v", or access() checks, and some test kWindowsBuild directly while others don't. That scatter is what I want to fold into one place. The plan is a shared oracle_shell.h with ::vektest::RunShell, HaveOracle, OpenPipe and ClosePipe, and every call site goes through those.

Here the change is small. I include the header and replace std::system with ::vektest::RunShell. The command string, the quoting, the 2>/dev/null, the nonzero-means-failure check and the std::remove cleanup all stay as they are. RunShell probably returns the same status that std::system does, so comparing against 0 still holds. That needs confirming in the header, as does how it behaves on Windows builds. A test should show that the tiled-CMYK comparison still runs where tiffcp exists and still returns empty on failure.